Table views can only show the published figures. Users want the same tables shown in computed units instead: percent change, index to a chosen base quarter, share, and annual averages. The table's underlying data must record which units it holds, so captions and cells can say what the numbers are.

Today TableModel carries the code, the quarters in column order, the unsuppressed flag and the rows. Nothing in it says what kind of figure the rows hold, so a model can only mean published levels. For computed views, the model has to say which Units it is in. It also needs the index base quarter so the caption can read "Index, Q = 100". For annual averages, the columns are years rather than quarters. I am adding Unit, defaulting to Units::Level so every existing builder stays as it is, plus BaseQuarter, defaulting to 0, and a Years vector. Quarters then keeps the quarters the averages were asked for, rather than one per column. That is why its meaning has to be documented.

The alternative is wrapping the model in a separate computed type. That would push every consumer (rendering, script listings, sorting) to handle two shapes. Putting the fields on the model lets RenderGrid and the caption helpers in computed_view handle both from one place. The header now includes units.h for the enum.

Tests should pin two things. First, a level model must still render to the same grid the builder wrote, cell text, alignment and row heights. Second, an unset BaseQuarter must fall back to the earliest quarter shown.